Deviation curves break for readings near either end of a double's range. With values around 1e300 the intermediate sums and squares overflow and the curve comes back as infinity; with values around 1e-300 they underflow to zero. The deviations should scale in proportion to the readings, so scaled data should give the same curve times its scale. A curve that truly exceeds the largest double, or a record holding an infinite reading, should be refused with a clear explanation rather than silently returning infinities. This matters because users analyse data in whatever units they have.

DeviationCurve currently goes straight to the work. For Oadev it calls AdevCurve. For every other deviation it refuses records with NaN samples and then computes the points and their lo/hi intervals. Nothing guards the magnitude of the inputs. Squaring differences of readings near 1e300 overflows, and squaring readings near 1e-300 underflows, so the result is inf or 0 when it should be a scaled copy of the ordinary curve. An infinite reading just propagates into the output.

Every deviation is homogeneous of degree one in y, so I can rescale. I move the existing body into an anonymous-namespace helper, CurveOf, and wrap it. The wrapper first scans y. It refuses any infinite value with "an infinite reading cannot be analysed" and otherwise tracks the largest finite magnitude, skipping NaNs so that the NaN rule inside still applies. If that largest magnitude is above 1e100, or above zero and below 1e-100, I take its binary exponent with frexp and scale a copy of the readings by ldexp(-exponent). Powers of two are exact, so readings in the normal range are untouched and the scaling loses nothing. I prefer this to rewriting each estimator with overflow-careful arithmetic, which would touch every formula. Afterwards I scale adev, lo and hi back. If adev or hi is no longer finite, the curve genuinely exceeds the double range. In that case I return empty with a message naming the deviation and tau, formatted through FormatGeneralDouble, so I need the number_text header. An alternating ±1.5e308 record is a good case: its deviation is about sqrt(2) times that and cannot be represented.

Callers need a look too. The noise command should refuse columns whose spread itself overflows, and should not write a PNG when nothing is above zero. The plot code must skip non-finite hi and tau values and avoid computing 1.0001 times a value near 1e308. The test should check that for every deviation, scales of 1e300, 1e-300 and 1e200 give the base curve times the scale to within 1e-9 relative, with alpha unchanged. It should also pin down both refusal messages.